The preset betting-system tests check the same thing twice. One test spells out every preset's rule cells as text ("0,1 multiply 2.0" and so on), and the stake tests already play those rules and check the stakes they produce. Any retuning of a preset's encoding means editing a long literal table, even when play is unchanged. The presets' behaviour should be pinned once, by the stakes they lead to and the minimum they need. The checks that there are exactly eight presets and that only flat-bet has progression switched off should stay.

The presets file now tests four things. TablesHoldTheSystemsRules builds each preset's ProgressionTable with PresetTable. It renders every active rule through ListActiveRules and the kActionWords array as a "W,L action units.tenths" string, and it compares the result with a hand-written list per preset. That test also asserts the preset count against the case array, checks progressionEnabled, and expects ruleEndSeq to be all zero. Further down, the stake tests play each preset's rules round by round with "W"/"L" sequences and check the resulting stakes. A separate test checks which presets raise the minimum. IdsAreUniqueAndFound checks ids and lookup.

The problem is that the rule-text test pins the representation, not the outcome. Paroli, 1-3-2-6, reverse-martingale and fibonacci are each ten cell entries copied by hand. A preset rewritten to reach the same stakes through different cells would break the test while play stays correct. The stake sequences are what a user sees, so they are the contract worth keeping. The Rules helper and kActionWords exist only for that one test, so they go with it.

Some of that test's checks should not be lost. Its ASSERT_EQ on ProgressionPresets().size() is the only guard against a preset being added or dropped silently. Its progressionEnabled check is the only place that says flat-bet is the one system with progression off. The stake test for flat-bet probably passes with the switch either way, because flat-bet has no rules. I am moving both checks into IdsAreUniqueAndFound, which already loops over every preset. The count becomes a plain EXPECT_EQ against 8u. Inside the loop I compare PresetTable(preset).progressionEnabled with 0 when the id is "flat-bet" and with 1 otherwise. I compare through std::string_view, so the check compares contents and not the pointer to the id.

I could instead keep a trimmed version of the old test with only the enabled flags, or fold the enabled flag into the stake-sequence cases. Keeping a separate table for one bool per preset would bring back a parallel list that must stay in step with the presets. The flat-bet rule is simple enough to state as a condition. Adding it to the stake cases would mix a switch check into a test about stakes. The loop that already visits every preset is the least duplicated place.

The check I am dropping without a replacement is that ruleEndSeq is empty for every preset. An END SEQ cell set on a preset should show up in the stake sequences if the engine acts on it within the rounds played. Whether the existing sequences are long enough to reach such a cell still needs a look before I rely on that. The header comment of the file also says the file covers "their rules", and it should now say the stakes their rules lead to and the minimum they need.

After the change the suite should still fail if a preset is added or removed, if any preset other than flat-bet has progression off, or if flat-bet has it on. Ids must stay unique, FindPreset must return the same object and stay case-sensitive, and each preset's played stakes must match. Failures caused only by re-encoding a preset's cells should disappear.